The meter simulator can only pause inside download blocks on a fixed schedule, every n-th block. Real senders stall irregularly when their host is busy for a moment. I want randomly placed, reproducible mid-block pauses, so the terminal's download timing can be tested against them.

Today sendBlock builds a list of pauses, given as offsets into `out`. The only timing pause comes from pauseEvery: when (index + 1) is a multiple of it, the block pauses pauseMs at pauseAt. Block faults are handled after that. Such a pause always hits the same blocks and the same offset. I can keep the same mechanism and push one more SendPause when a random draw picks the block. The draw is uniform over 1..hiccupEvery and hits on 1, so about one block in n pauses. Each hiccup picks its offset from 1 to 64 and its length from ShortestHiccupMs to LongestHiccupMs.

The offset is never 0. A pause before the first byte would look like a late answer, and late answers already have their own option. The generator is a member mt19937 with a fixed default seed, and seedHiccups sets the seed, so runs repeat. hiccupEvery of 0 skips the draw entirely. I also need to wire it through Options, the MeterSim constructor and the command line. A test should show that the same seed gives the same blocks, offsets and lengths in the recorded pauses. It should also check that no offset is 0, that every length stays within bounds, and that 0 gives none.